When a parameterised codes test fails, googletest prints the failing row as an opaque byte dump, so the name that appears in the test's title is missing from the failure message. Rows should print as their name, and that same name should keep naming the test.

Today the shared test header has a `RowName` functor that returns `info.param.name` for the fourth argument of `INSTANTIATE_TEST_SUITE_P`. That names each test well. But googletest has no printer for the row structs, which have no `operator<<`, so failure output probably falls back to a raw byte dump of the row. The title and the message are produced by two separate mechanisms, and only the title is readable.

I will give each row type a `PrintTo` that writes `row.name`. I will then replace `RowName` with `::testing::PrintToStringParamName()`, so one definition covers both the printed value and the test name. `CodesTestWithParam` stays, and its comment should say that rows print as their name. `UnreadableFile` lives in the header, so its `PrintTo` must be `inline`. Each `PrintTo` has to sit in the same namespace as its struct so that argument-dependent lookup finds it. Every instantiation in the test files has to switch away from `RowName()`, and each row struct there needs its own printer. The names must remain valid test names, meaning alphanumeric with no spaces. The test names the suite produces should be checked to confirm they come out unchanged, apart from `LastLineWithoutEnd`, `CrLf`, `Cr` and `MixedLineEnds`, which become the single `LineEnds` row.